This header, and the source file that decodes and encodes check requests, do not follow the project's formatting style. Templates are split across two lines, access specifiers sit flush left, short serialize bodies take several lines, and standard headers sit in their own block. Any future edit that runs the formatter will produce large, noisy diffs that hide the real change. These files should be brought in line with the current formatter settings. Behaviour, the serialized wire format and the public interface must stay exactly as they are.

Today the header declares the transport identifiers (Identifier_posix, Identifier_tcpip), the SOME/IP service descriptor, the two transport-specific check requests, the polymorphic Check_request with its Check_requestT wrapper and Transport_of traits, and Check_response. Each of them except Check_request and the Transport_of traits uses boost serialization through serialize, or through save and load. The code itself is fine. What is out of date is its layout. Every `template <typename Archive>` line is followed by the function on its own line. `public:` and `private:` start at column zero. The one-statement serialize bodies in Check_requestT and Check_response are spread over braces on separate lines. `<any>` sits in a separate block below the third-party includes.

The cause is probably that these files were written or last touched before the current formatter configuration applied, or were never run through it. The settings it implies are: template declarations kept on one line with what follows, access modifiers indented two columns, short functions allowed on one line, and a single include block sorted alphabetically. I won't guess beyond that. The companion source file has the same drift in Memory_streambuf, load_request, save_request and Canonical_reader, so both files should be formatted together.

I'm running the formatter rather than editing by hand, so the result matches exactly what the tool produces on the next touch and the check stays quiet. The other option the code suggests is loosening the configuration to accept the existing style. I'm rejecting it because the rest of the codebase is presumably already formatted this way. Adding `// clang-format off` regions would also work, but only as a local exception, and nothing here justifies one.

The only change that is not purely whitespace is the include reordering. Once the blocks merge, `<any>` sorts ahead of the asio and boost headers, and `<array>` moves ahead of the boost archive headers in the source file. Order can matter when a header relies on something an earlier one brought in. Here the moved headers are standard-library ones, which are self-contained, so I expect no effect. I'll still compile both files to confirm. Joining the one-line serialize bodies must stay within the column limit. The Check_requestT and Check_response lines are long, so the build should confirm the formatter kept them as intended. The archive statements themselves are untouched. The field order in every serialize, save and load stays the same, so the text archive format that clients write and Canonical_reader parses cannot change.

Other files that include this header need no edits, since no names, signatures or semantics change. Other headers or sources in the project may show the same drift and probably deserve the same pass. I'll check whether a format check runs in the build, so the files can't fall out of style again.

No new behaviour means no new test is needed. What should hold is the existing coverage: requests for both POSIX and TCPIP decode and re-encode to the same text, the tag prefix and Transport_of names stay the same, and the denied default on Check_response survives a round trip. A format-check step that runs the formatter in dry-run mode over both files would pin down the layout.